On a server store, a RawStatement write currently runs as an ordinary prepared statement, which means one round trip each time it executes. Bulk writes that issue thousands of these statements are slow against a server. Such writes should cost only a few round trips in total, and failures should still surface as they do for every other statement.

RawStatement exists so that hot loops on a SQLite file can go through SQLite's own interface directly. On a server it falls back to being an ordinary prepared statement, so every exec() of a write waits for its answer. A loop with thousands of writes therefore pays one round trip per row. Statement is gaining queue(), which sends a write along with the next statement's round trip, and that later round trip reports the write's failure. On a file, queue() runs the statement at once. I want RawStatement::exec() on a server to go through that path rather than waiting on each write. This is probably simpler than adding batching of RawStatement's own. Reads keep running immediately, because their answer is needed.

The header comment and the comment on exec() need to say that on a server these writes are queued. The catch is that a queued write's error shows up on a later statement, not at the exec() that caused it. That still fails the unit of work, which matches what queue() promises. A test should run many writes followed by a read and check that every row landed. It should also check that a failing queued write still throws before the unit of work commits.